The converter test files name their file-scope constants and case tables with a leading "k" (kRowCases, kUntouched, kSwap, kWideCentre and the like). The rest of the project does not use that prefix, so the tests read differently from the code they exercise. I want these names to follow the project's ordinary naming across all the converter test files. Behaviour must not change: every parameterised case should still be instantiated under the same suite and test names, with the same inputs and expected bytes.

Right now the row-conversion tests keep their parameter table in a const std::vector<ConverterCase> called kRowCases and pass it to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Expected outputs mark bytes the converter must leave alone with kUntouched, both as single entries and as the fill value for Bytes(n, kUntouched) inside Concat. The standalone test MaskRestartsAtBit7OnEveryCall also starts its target buffer as Bytes(6, kUntouched). The sibling test files follow the same style with kSwap, kLabFlags, kLabFlagsSwap, kWideCentre, kTables, kCmykCases, kLabCases, kPackedCases and kWideIndexCases.

This is purely a naming issue. The "k" prefix is a convention foreign to the rest of the project, and since these files share helpers it makes sense to fix them all together so no file is left in the old style. Dropping the prefix works for most names: kRowCases becomes RowCases, kSwap becomes Swap, kWideCentre becomes WideCentre, and so on. The INSTANTIATE_TEST_SUITE_P prefix argument ("Rows", "Cmyk", "Default") is not touched, so the generated test names remain the same.

kUntouched is the exception. The simple rename would be Untouched, but the packed-row tests already call a helper Untouched(n) that returns a run of sentinel bytes, as in Untouched(1) and Concat({Untouched(2), ...}). A constant and a function with the same name in the same shared scope would either fail to compile or, worse, make Untouched(1) ambiguous to read. So I'm calling the single sentinel UntouchedByte, which says what it is and stays clear of the function. Its value must not change. It probably sits in the shared test header alongside ExpectConvertedRow, CaseName, Bytes, WordsLE and WordsBE, so that definition has to be renamed, and the Untouched(n) helper needs checking in case it refers to the old name internally.

Each rename is file-local for the anonymous-namespace tables and flag constants, so Swap in one file does not conflict with Swap in another. I still need to check that a bare name like Swap or Tables does not shadow something visible from the included headers, such as a method or enum value in the colour-manager code. An accidental shadow compiles fine here but would be confusing. A project-wide search for any leftover "kUntouched" or other k-prefixed test constant should find nothing once the work is done.

The longer sentinel name lengthens some lines. The one-line "count 0 writes nothing" entry in the row table overflows the formatter's width once its three sentinels grow, so it has to be split into the same one-field-per-line layout the neighbouring entries use. The other affected lines still fit as they are. I'll run the formatter over the touched files rather than wrapping lines manually, so the layout matches the rest of the suite.

No new test is needed. The check here is that the suite compiles and every existing case still runs under the same generated names and passes unchanged: the planar and interleaved row cases, the mask cases with untouched gaps, the depth and pointer-count cases that write nothing, and MaskRestartsAtBit7OnEveryCall. Running the full converter test binary and comparing the list of test names with the current list will confirm that no case was dropped or renamed.